vantrel-cli can check a release, print it, list its receivers and build a mailto link, but it cannot mail the release. Sending needs the window. Users want a send command for scripted releases. It should honour the settings file but let them override the server, user, password file, sender, CA certificates and rate. It should also offer a single test message, a dry run, and a way to resend past the ledger.

CliRequest today knows Check, Release, Receivers, Mailto, Help and Version. Beyond the document path it carries only noNetwork, heading and delimiter. Nothing in it can describe a mail delivery. I add a Send command and optional fields for the overrides: server, user, passwordFile, from, caFile, testTo and perMinute. Each is a std::optional, so "not given" stays apart from an empty value and the settings file wins unless the user names it. dryRun and again are plain bools, like noNetwork and heading.

The parser has to map "send" and the new options into these fields. It should refuse them with any other command, and accept --no-network for send too. The rate needs parsing into an int. The dispatcher should run the same check as check before anything goes out. again should reach DeliveryPlan.ignoreLedger. Tests should pin down that a send option given with another command is rejected, that an absent option stays nullopt, and how a non-numeric or negative rate is handled. That last point still needs deciding.